Files whose names or folder names are not valid UTF-8, such as Latin-1 names carrying a byte like é encoded as 0xE9, cannot be used reliably. Dropping such a file on the window, reopening it from the recent files menu, or choosing it in the Open dialog should all reach that exact file on disk. Today the path is probably mangled on the way between Qt strings and the byte strings used to open files, so the wrong or a missing file is opened. Such names are common on older systems and removable media, so they must work.

The drop test today builds its URL with QUrl::fromLocalFile(QString::fromStdString(path)), and the window probably turns a dropped URL back into a std::string the same way. QString::fromStdString treats the bytes as UTF-8, so a lone 0xE9 becomes a replacement character. Going back to bytes then yields a different name, and opening it fails. The same lossy conversion probably sits in the recent-files menu, which turns stored byte paths into menu text and back, and in the Open dialog's result.

I want one pair of helpers for the whole app: shownPath, which turns a byte path into a QString, and localPath, which turns that QString back into the identical bytes. These go in a new qt/local_path.h. Using the local 8-bit codec on its own is fragile because it depends on the locale. Qt's file-name encoding, QFile::encodeName and decodeName, is designed to round-trip undecodable bytes on Unix, so it is probably the right basis. Each place that now calls fromStdString or toStdString on a file path needs a look and has to switch to the helpers: drop handling, the recent menu's labels and its triggered actions, and the Open and Save dialogs.

On edge cases, both the folder and the file name carry the odd byte, so a fix that handles only the last component would still fail. A path the dialog returns for a file that does not exist yet, such as new.frq in that folder, has to round-trip as well. So the helpers must not depend on the file existing.

The test should check that localPath(shownPath(name)) == name for both the existing file and the not-yet-existing one. It should drop a URL built from the raw percent-encoded bytes rather than through a QString, so that the test does not share the bug it checks. It should check that the recent files then store exactly the byte path. Finally it should undo the loaded state, answer No to the unsaved-changes question, show the recent menu, trigger its first entry, and confirm that the dropped file's contents are loaded again.